The sample shard's object picker ("pick") offers a gem, a bottle and gold coins, but tests can't reach that list. A layout test should open the picker with exactly those pictures and check that they sit apart inside the strip, none touching its left edge.

The shard support header already exposes the picker menu serial and ids (kShardPickerMenu, kShardObjectMenuId and the rest) so tests can address the menus. It does not expose what the object menu offers. So a test that wants the shard's real pictures would have to repeat graphics 0x0F10, 0x0F0E and 0x0EED with their names, and that copy could drift from the shard. I'll declare the choices next to the menu ids as an inline constexpr array of a small plain struct holding graphic, hue (0 here) and a C-string name. Keeping it free of the client's PickerEntry type keeps the header independent of the gump code. The test turns each entry into a PickerEntry itself. The shard's own "pick" handler should probably build its menu from this same table, which still needs a look.

The test opens the picker with these entries and draws a frame. It takes the strip's most common pixel as the background and marks each column that holds any other pixel. It then expects the number of separate inked runs to equal the entry count, since pictures that touch merge into one run. It also expects the strip's first column to be uninked.